When SIGTERM or SIGINT arrives, only the modal dialogs already open get cancelled. A question that appears later, such as the next import option or a failure report, keeps the program up with nobody to answer it. This can happen at start-up too. A cancelled command-line import is then reported as a failure. Unsaved work should still be asked about, and a second request while that question is open should end the session without saving.

Right now RequestEndOfSession sets m_endRequested and rejects or closes every visible modal top-level widget. If it is inside the event loop, it then queues CloseMainWindow. Any modal shown after that point is left open, and during start-up ProcessCommandLine reports "cannot open" when the import is only being cancelled. The close guard just calls SaveAllModified, so the operator's Cancel never gives the session back. I'll install an application-wide event filter the first time the end is requested and cancel every modal window as it is shown, using a shared CancelModal helper. The destructor must remove the filter.

The save question can't go through the filter. Answering it for the operator would throw the drawing away. So ConfirmClose sets m_askingBeforeEnd around SaveAllModified. A new request that arrives during the question sets m_endForced, which closes the app without saving. If the operator cancels, m_endRequested is cleared. ProcessCommandLine should open nothing once the end is requested, and should treat a failed open as success in that case. Tests should show modals being cancelled at start-up with exit status 0.